Message boxes raised while reading data-folder files, such as the MIDI CC settings error, are routed through a per-processor hook that falls back to a JUCE alert window. Tests have to patch each processor instance to capture them. Wanted: one shared way to report messages that tests can intercept for a scope, without touching the processor.

Today readControllerMap calls showMessage when the controller map cannot be parsed. showMessage checks the processor's showMessageBox std::function and, if it is null, opens juce::AlertWindow::showMessageBox with NoIcon. This puts UI-routing state on the processor, and a test fixture has to assign processor.showMessageBox after construction. So anything shown during construction is probably missed. I'd rather move this into a shared Notifier and call Notifier::showMessageBox with Icon::none, the title and the map path. Then showMessage goes away here, and its declaration and the showMessageBox member in the processor header need removing too. Other callers of showMessage, such as the skin loading, probably need the same switch.

In the test fixture, a Notifier::ScopedHandler takes the place of the per-instance lambda. It has to be declared after messageBoxes and before processor. That way it is installed before the processor is built and removed only after the processor is gone. A test should check that an unreadable map records "Error Reading MIDI CC Settings File!|<path>" and that no real alert window opens.